When recording to a much smaller output frame, the video decoder still turns, narrows and scales full-size pictures, even though the encoder only needs a fraction of the samples. Pictures shown at half their size or less each way should be reduced early, so that recording wastes less work.

Today MainPresenter passes only the output height to the graph. It does this through SetShownPictureHeight(output_.height) when recording starts, and it resets the value to 0 when recording stops. The decoder uses that height only to decide whether interlaced fields still need blending. To halve a picture before turning it, the decoder has to know whether both dimensions are shown at half or less. A picture turned sideways swaps its width and height, so the height alone cannot answer that. The graph and the decoder therefore take a width and height pair, and the presenter passes output_.width along with output_.height. Stopping resets both to 0, which also means "never halve".

The blending rule keeps reading only the height. The presenter keeps setting the size before StopStreaming, so the decoded pictures match the output. A test should pin down that HalveI420 produces the rounded mean of each 2×2 block, and that it refuses sizes whose halves would be odd.